The console server's request log is slow and can garble output when it is pointed at an unbuffered stream such as standard error. Each log line currently goes out in many small pieces, so every request costs several separate writes. When several requests finish at the same time on different threads, their lines may also interleave in some setups. Each request's line should reach the log whole, in a single write, and stay readable.

Right now both the request-head error path and the per-request access line build their output with chained operator<< calls on `log`, under `log_mutex`, and end with std::endl. The access line also formats the elapsed time into a small buffer first. On an unbuffered ostream like std::cerr, every insertion becomes its own system call. The mutex keeps our own threads apart, but it can't stop anything else writing to the same stream between those pieces. So the line is fragmented and expensive. I'll make one WriteLog helper that takes a complete string, writes it with a single log.write, and flushes under the lock. That is better than adding a stringstream at each call site, because both paths then share one rule.

For the access line I'll format status, byte count and milliseconds with one snprintf into a 64-byte buffer and append it to the escaped method and path. `bytes` is uint64_t, and I'm printing it with %zu, which assumes it matches size_t. That needs checking on platforms where they differ. The 64-byte buffer is enough for a large status, a 20-digit count and the time.

The header comment should say lines are written whole, not just "under a lock". A test with a capturing ostream should check that each request produces exactly one write, in the same format as before.